The audio device listing still offers each sink's ".monitor" source as its own output entry, right beside the sink it mirrors. Users see what looks like the same device twice. A sink should appear once, and its monitor should not be listed alongside it.

The test for this rule loops over `outputs` and only asserts that each `name` occurs exactly once. That does not check what the test's title promises. A monitor entry with a name different from its sink passes, so "pulse:test_sink" and a "...monitor" twin can both sit in the list. The listing-and-open test also expects "pulse:mic_feed.monitor" and "pulse:" + sink.name + ".monitor" to be listed outputs. That bakes in the very behaviour I want gone. The filtering itself belongs in the listing code, which I am changing separately.

I am switching the check from names to ids. For any output whose `id.text` ends with ".monitor", I strip the eight-character suffix and assert that `find(outputs, …)` returns nullptr for that base id. This pins the rule directly: a monitor never appears next to its own sink. A monitor whose sink is not listed is still allowed, which is the edge this check deliberately leaves open. The two monitor cases come out of the open-by-id table, because they are no longer listed and `find` would fail on them.